When building an update for a changed file that already exists on the installed side, the encoder always compresses the new file on its own, in parallel with the prefixed compression and the patch. For large files such as executables, this standalone compression costs seconds of CPU that the sort and scan behind the patch could use. Its result is almost never chosen, because the patch is usually far smaller. Large changed files should only pay for standalone compression when the routes from the installed file give nothing good. Small files and files that are new should keep today's behaviour.

Today encode_changed starts encode_side on a second thread, or runs it inline if pthread_create fails, and builds the patch itself. encode_side always calls compress_plain on the whole new file with the given thread count. When the old file is present and prefix_allowed agrees, it also calls compress_prefixed. The three candidates are then handed to choose, which keeps the smallest. So every changed file pays for plain compression no matter what. For a big file with an installed predecessor, that work competes for cores with the patch's sort and scan, and it rarely wins, since a patch against the old executable is much smaller than anything compression alone produces.

I want to defer the plain compression instead of dropping it. I'll add a plain_later flag to side_encoding and set it when old_file->present and new_file->size is at least a new LARGE_FILE constant of 8 MiB. With the flag set, encode_side skips compress_plain and does only the prefixed work. After the thread is joined and choose has run over the prefixed and patch candidates, I compress plainly only if nothing was chosen (method still DELTA_NONE) or the best payload is larger than an eighth of the new file's size. WORTH_COMPRESSING_ALONE holds that divisor of 8. This keeps a fallback for files that were rewritten completely, and avoids the cost in the common case. A fixed cutoff is simpler than estimating the cost, and the gate only applies when there is an old file, so new files behave as before.

There are edge cases. The struct is filled with a positional initializer, so the new field has to sit right after threads, and the initializer needs an extra 0 in that position. The deferred call should reuse side.plain and side.plain_made, which stay zeroed while plain_later is set. Choosing plain after the others still picks the smallest, provided choose compares against the current payload as its use here suggests. That should be checked. The test for more than an eighth uses strict greater-than, so a payload of exactly size/8 skips plain compression.

Tests should check four cases. A large changed file whose patch is small must not trigger plain compression and must use DELTA_PATCH or DELTA_PREFIX. A large file with unrelated contents must still end up DELTA_COMPRESSED when that is smallest. A file just under 8 MiB must behave as before. A new large file with no old file must still compress plainly.